When the disk under a database file fails (it is full, read-only, hits an I/O error or cannot sync), the database error carries only a message. Callers cannot tell a disk fault from a bad statement, and they do not know which folder is affected. So a task cannot stop and name the folder clearly.

Today DbError only inherits the runtime_error constructors, so each failure is just text. The connection knows at open time whether SQLite reported a full disk, a read-only file or an I/O error, and it knows the folder of the file. All of that is lost when it builds the message. I want DbError to carry a StorageFaultKind and a folder in a second constructor. I keep the inherited constructors so every existing throw site still compiles and defaults to None with an empty folder. Fault() and Folder() are plain accessors. I would rather put this in the one existing error type than add a subclass: catch sites already catch DbError, so they can simply look at Fault().

Callers have to change with it. Opening a connection has to classify the SQLite code and errno and pass the folder. ResultDatabase::Create should rethrow a disk fault instead of reporting bad rules. The gather task should note the fault and stop before it fetches pages. A test should pin down that the old one-argument construction gives None, and that a failed read-write open in a read-only folder throws with a non-None fault and that folder.